Every board module (TX-10, TX-20, TX-40, TX-70 and others) carries its own private copy of the 16-bit register write. Each also repeats the same two-step trigger setup: choose software or external as the source, then enable. These copies can drift apart, for example in write order or value encoding. The setup should live in one place that all boards share, so that every board arms its trigger the same way.

Today `TX70_plat_mod` has its own private `WriteRegister`, which casts the value to `std::int16_t` and writes it as an S16. `PrepareSoftwareTrigger` and `PrepareExternalTrigger` each make two writes. The first puts 1 (software) or 0 (external) into the trigger-source register. The second puts 1 into the acquire register. Each call picks the RGB or decoder register through `OnRgbBoard()`. TX-10 and TX-20 repeat the same pattern word for word. TX-40 does too, though its write goes through `Short(value)`, which still needs a look to confirm it encodes the same as the S16 cast. I want to move the register write and the "source first, then enable" sequence into `QV_acq_plat_mod` as protected members. Each board then passes only its own register numbers and a software/external flag.

For TX-70 I still call `OnRgbBoard()` once and pick both registers from it, so source and acquire can't come from different boards. `Register` stays private here. The private `WriteRegister` declarations in the board headers have to go so they don't hide the base version. I probably also need to check that `SoftwareTrigger` and any other callers still resolve to the inherited write. A test should check, on both RGB and decoder boards, that software arming writes 1 then 1 and external arming writes 0 then 1, to the right registers and in that order.